The browser version of the toy ships with no icons a phone can use when someone adds the page to the home screen, so it gets a generic or blurry tile. The icon tool should also produce the browser page's phone-sized app icons, alongside the desktop and Windows icons it already makes.

Today WriteIcons paints the desktop icon once per size in kIconSizes into the hicolor folder layout. It also writes a Windows .ico from kWindowsIconSizes. Nothing is sized for a web app. A phone's home screen wants the sizes the page's manifest names, 192 and 512. I'm making the page usable on touch devices, so it needs these icons too. I'll add a separate kAppIconSizes table rather than extend kIconSizes, because those sizes belong to the icon theme's folder layout, and 192 and 512 have no place there.

In WriteIcons, the app icons are flat files, dir/app-SIZE.png. They use the same IconRgba painting as the other icons, so they look the same at every size. The header comment, the tool's file comment and its --icons help text all need to list the new outputs. A test should check that app-192.png and app-512.png exist with those dimensions. It should also check that the hicolor PNGs and zentil.ico are still written.